Today, a failure that escapes an event handler is reported through the same start-failure notification as a failure during startup. The crash reporter is also never hooked into the running process. Event-handler failures need their own report, and the crash reporter should be active while the program runs, so that crashes after startup are caught and reported properly.

Right now `runProgram` hands `sequence.reportFailure` to `application.setOnException`. That reporter is documented as the crash reporter's standard notification for a failure escaping the start, so a throw from an event handler is reported as if startup had failed. Nothing installs the crash reporter's hooks into the process either. I'll give `StartupSequence` a second hook, `reportUnhandled`, for failures escaping event handlers. The application object's exception hook then uses that one, and `reportFailure` stays on the startup guard inside `run`. `main` sets it to `crash::notifyUnhandled`. I keep the hook as a field, like `reportFailure`, so tests can inject their own callbacks.

Inside the application's scope I'll create a `crash::Installation`, constructed after the exception hook is set and before the sequence runs. Scoping it there probably means the hooks are removed before the application is destroyed. That ordering still needs a check against what `Installation` does. The crash reporter probably writes under the cache directory, so the test fixture should point `XDG_CACHE_HOME` at its temporary directory so nothing leaks into the real home. A test should pin that a throw from a handler reaches `reportUnhandled` and not `reportFailure`.